Two test files each define their own StopReport helper for capturing what a stopped run writes to stderr. The copies have drifted: one checks the exit code and flags a run that was not stopped, the other quietly returns "(not stopped)". Tests should share one helper with consistent checks.

Right now the check-report test keeps its own StopReport. It wraps std::cerr in a StreamCapture, runs the action and catches Slicewright::RunAborted. It expects exitCode to be 1 and returns the captured text. If nothing throws, it calls ADD_FAILURE and returns an empty string. The cropping test's copy catches RunAborted without looking at the exit code. When the run is not stopped it returns the string "(not stopped)", so a missing stop only shows up if some later comparison happens to fail. Having two versions is why they drifted apart.

I'll move the helper into a shared header, tests/tools/slicewright/stop_report.h, and include it in both test files. That lets me drop the local copies, the using-declaration for RunAborted, and includes such as functional and iostream that were only needed by the helper. The shared version should keep the stricter behaviour: expect exit code 1, and fail loudly when no stop happens. The cropping tests probably still pass with that. I still need to check that none of them relied on the "(not stopped)" text, and that the build picks up the new header.